Parsing S-expressions in the advanced representation is slower than it should be for the most common atom, the bare token. Each token atom goes through the general octet-string reader, which has to handle every string form and may copy into a scratch buffer. Token atoms should be read straight from the input and handed to the builder. Atom length limits and error reporting must stay the same.

Right now `Reader::sexp` sends every atom in its default case to `simple_string(scratch_data_)`. That reader dispatches over all octet-string forms and returns a view into either the input or `scratch`. A token never needs scratch: `token()` just advances `pos` while `octet::is_token_octet` holds and returns a subspan of `input`. So I want a short path in the default case. When `parser.allow_advanced` is set and `input[pos]` passes `octet::is_token_start`, I call `token()` directly and check the result against `parser.max_atom_len`, failing with `ErrorKind::AtomTooLong` at the token's start. Then I pass it to `builder.atom`. I need to confirm that `simple_string` reports the same error at the same offset for an overlong token, so that the behaviour does not change. I should also check whether `simple_string` accepts tokens when advanced is off; the new branch is skipped in that case, so whatever it does there now stays as it is.

I'm also moving `token()` inline into the struct so the hot loop can be inlined, and deleting its out-of-line definition. I can skip an emptiness check, because the first octet has already been tested, so every token has at least one octet. A token can end at the end of input or at the first octet that can't continue it, and the loop condition covers both. Tests should cover: a token at the end of input, a token exactly at `max_atom_len` and one octet past it (with the error offset), and advanced-disabled input beginning with a token-start octet. That last case should behave the same as it does now.